Two test files each keep their own identical copy of a helper that builds the body mesh plus a small separate sphere as a second piece. The copies can drift apart silently. The two-piece test mesh should be defined once, in the shared test-mesh helpers, and used by both suites.

Right now this test file defines its own bodyAndPebble(double density) in an anonymous namespace. It takes TestMeshes::bodyShape(density), appends an icosphere(2) scaled by 0.1 and shifted by (0.8, 0, 0), and re-indexes the pebble triangles by the body's vertex count. Another test file carries a copy of the same body: only its comment differs. The duplication is the whole problem. Any tweak to pebble size or placement would have to be made twice, and a mismatch would make the two suites test different geometry without anyone noticing.

I'll move the function into TestMeshes, next to bodyShape and icosphere, keeping the scale, offset and index shift exactly as they are. Then both files pull it in with a using-declaration, so every call site stays the same. The shared version probably needs the two-piece comment carried over. The derived mesh below, which moves one pebble vertex, depends on the offset logic, so that logic must stay exactly the same. Existing tests should pass unchanged, which confirms the geometry is the same.